This fuzz harness for the selection-groups file carries private copies of two pieces of knowledge about the Windows emulation layer. One is how a host path maps to a Windows path under Z:. The other is how a value comes back after a round trip through an ini file: surrounding blanks dropped, then one pair of matching quotes removed. If the real profile or path code changes, these copies drift silently, and the harness then checks the wrong expectation. The harness should rely on the project's single shared definition of both, so that one source of truth decides what a correct round trip looks like.

Today the harness defines `IsBlank`, `Stored`, and `WindowsPath` in its anonymous namespace. `Stored` trims spaces and tabs from both ends, then strips one pair of matching single or double quotes when the trimmed string is at least two characters long. `WindowsPath` prefixes "Z:" and turns every '/' into '\\'. The round-trip checks compare each reloaded group name and entry against `Stored` of the saved value, and the file is opened by the path `WindowsPath` builds. Both helpers copy behaviour that belongs to the profile-reading and path-mapping layer. If a copy differs from that layer, for example on another blank character or on quote handling, the fuzzer either reports false failures or misses real ones.

I plan to include the shared headers "win/profile.h" and "win/winpath.h" and call `tirl::win::WindowsPath` and `tirl::win::ProfileValueAsRead` in place of the local copies. I prefer this to keeping the copies and adding a comment asking people to keep them in sync. The expectation should come from the same definition that production code and other tests use. I am assuming those functions exist with matching signatures, taking a std::string and returning a `String` and a std::string that compare the same way the old copies did. I still need to confirm they exist. If they don't, I have to add them beside the profile code, probably by moving the logic the harness has now.

Edge cases to keep intact are a value that is a lone quote character, which is shorter than two characters and must stay untouched, quotes that don't match, and a value made only of blanks. A unit test for the shared value helper should pin exactly those cases, plus tab trimming. The shared path helper should get its own check that '/' maps to '\\' under the Z: prefix.